The opening comment of the Wine state-folder test is long and repeats what the tests already show. It should say briefly what is covered and keep the one Wine quirk worth knowing. The Aside helper is also wordier than it needs to be.

The header comment describes the covered cases: the descriptor table for an earlier install's folder, and the folder missing, an install's, or made by an ordinary account. It then spends several lines on how Wine reads back the owner and DACL of a folder made with kInstalledFolderSecurity. Most of that restates what the test bodies show. The fact a reader actually needs is that Wine keeps no DACL beyond the Unix mode, so a descriptor with no DACL at all gives 0777. I am cutting the comment to the list of cases plus that one parenthetical note.

In Aside, the loop returns the first entry in the directory whose filename starts with the prefix, using rfind(prefix, 0) == 0. I can return the directory_entry itself on one line, because it converts implicitly to its path. The match test and the empty-path fallback stay as they are. No test behaviour changes, so the existing tests should still pass unchanged.